When a Form has been scrolled down and the MIDlet then shows another screen, such as a List, the new screen is laid out at the old scroll position. It is shifted up and the stale scroll bar stays visible. Clearing the Form's contents should reset the vertical scroll state, so that the next screen fills the form window from the top with no leftover scroll bar.

Today ItemManager::clear() tears down the items, drops the focused item and resets alignment_. It leaves the parent window's vertical scroll info alone, and scrollBarShown_ too. So after a Form is scrolled with nativeForm_scrollBy, the window still carries the old nPos and range. A List created next through createList is probably positioned against that stale offset, and the manager still believes a bar is shown. The fix belongs in clear() itself, because that is the point where the content is gone. I will reset the range, page and position to zero with SetScrollInfo on parent_ for SB_VERT, redrawing, and set scrollBarShown_ to 0. I prefer this to patching each place that builds the next displayable, which would have to remember to undo the previous Form's scrolling.

The test fills the form with text until scrollBarShown() is true, then scrolls far down and asserts nPos is above 0. It then clears and checks that the bar is gone and that nPos and nMax are both 0. Last, it creates an implicit List and checks that the List's rect in the parent matches the client rect top and bottom. The test needs the choice_lists header for kImplicit.